A first run over an existing predictions file today drops the file's scores and keeps them only in a backup copy beside it. The first run should load those scores and keep them in the file it saves. Users should not lose their predictions, or have to dig them out of a backup, just because the file lacks "FirstTime" as no.

Right now readFile stops after readFirstRun on a first run. It sets Preferences::unloadedData when the file is non-empty, and the next save writes the old bytes to a ".bak" through keepBackup. OptionsModel::OKButtonClick has to carry unloadedData across the rollback of preferences when the save fails. The options test sets that flag, clears it inside the save callback, and checks it is false at the end. Loading the board on a first run as well removes the reason for the flag. The values the load took then match what the save writes, and "FirstTime" is a fixed-text key that is fine to overwrite.

So I drop unloadedData from Preferences, the special handling in OKButtonClick, and the backup machinery. The options test goes back to a plain save callback that returns c.saveSucceeds, and it checks only the close and end-program behaviour. A startup test should pin down that a file with "FirstTime" missing, 1, yes or empty still opens the dialog once. It should also check that the file's scores are loaded and that the saved file holds the new language, "FirstTime=0" and the original group line.